Pressing `?` after "debug loop-detect" or "debug loop-detect packet" should list every choice with its description: recv, send and detail under packet, and event, machine, nsm, all and packet one level up. Operators rely on this help to find the right debug option.

The DebugTest fixture already covers privilege levels and how the event flag gates daemon lines, but nothing checks what cli_describe prints for the debug loop-detect tree. A missing or mistyped help string there would probably go unnoticed, since commands can still run without it. So I'm adding a test that describes "debug loop-detect packet " and then "debug loop-detect ". It takes the output with cli_output_take and checks that each packet keyword and its description appears, and that each description one level up appears. On failure, the text and the full help are reported.

I match substrings with find rather than comparing the whole help block. That leaves column alignment, ordering and extra entries free to change, while still requiring each packet name and each phrase, such as "Detailed information display" and "VESK NSM information". The trailing space in each prompt matters because it asks for the next-token choices, not completions of the last word. Separately, the veskd.h include is being dropped from one of the CLI-side files. I still need to check that nothing there uses that header.